When a text file is saved, the text-format filter encodes into a private buffer and then hands that buffer to the sink with WriteData. For the file sink, this means every byte is copied a second time. The filter should encode directly into a sink's own buffer whenever the sink offers one, and fall back to its local buffer otherwise. The tests must also catch any filter that misuses that borrowed room.

At present CTextFormatFilter allocates a kOutSize buffer in its constructor. It fills that buffer through Put, WriteChar and EncodeBlock and passes it on in FlushOut with sink->WriteData. The file sink then copies those bytes into its own 64 KiB buffer. I plan to let a sink lend space. The filter asks for room of at least some minimum size, encodes into it, and reports how many bytes it produced. Any sink that does not lend keeps getting WriteData from a local buffer, which is now made only when first needed. Because the lent capacity varies from one call to the next, EncodeBlock and WriteChar can no longer assume kOutSize. They have to work against the capacity they were actually given, and end-of-run must hand back lent room even when it holds no bytes.

Output alone is not enough to test this. A correct result can still hide a write past the room, a Produced count larger than what was lent, or a WriteData call while room is outstanding. For the test header I want a memory sink that also lends. Each room gets a seeded size between minimum and minimum + 300 and is followed by guard bytes, and the sink counts every fault it sees. Alongside it goes a SaveLent helper that runs the filter into that sink and fails the test if any fault was counted. Its output should match what Save produces across seeds, block splits, encodings and newline forms.